The provisioning watch tells foot switches apart only by their device identity. Two units that share an identity, because they have no serial number or the same one, count as one. When both are plugged in together, one of them is never programmed and nothing says so. A unit whose configuration interface cannot be used is also dropped without a word, when it should be reported as failed with the reason. Each plugged-in unit should be handled on its own, with a result line for every unit. A unit whose identity is shared should be programmed on every plug-in, and the user should be told why.

Today `Present()` builds a map keyed by `DeviceIdentity(info.path)`, and `emplace` keeps only the first interface for each key. Two units with the same identity therefore collapse into one, and only that one reaches `Program`. `results_` is keyed the same way, so a second unit with the same identity also looks already done on a later plug-in. `Present()` also keeps only what `IsFootSwitch` accepts. An interface that matches our ids but is `Unusable` probably fails that test, because it is left out and the user never sees why.

I'm keying the present units by interface path instead, since two interfaces present at once cannot share a path. Each `Unit` carries its info and its identity. I'd rather not make the identity itself unique, for example by appending the path everywhere. The point of the identity is that a unit that failed can be retried when it comes back, and keeping it preserves that for units that have a distinct identity. The exception is an identity that two units held at the same moment. I record those in `ambiguous_`, and for them every plug-in counts as a new unit. Their key in `results_` becomes the identity plus the result line's number. `Ambiguity` gives the reason, and `noted_` ensures the note is printed once per identity, not on every poll. Unusable matches now enter `Present()` too, and `Write` turns them into a "cannot open the device" failure using `UnusableReason`. Splitting `Write` out of `Program` keeps the open/caps/send/close path in one place. `Program` also restarts the virtual device's lock wait, so every unit gets its own budget. `waitingForAccess_` and the settle-then-program logic move to per-interface keys. `NotYet` holds back a unit still being laid out, or one whose udev rule may not have landed yet.

Tests should check the following. Two virtual units with the same identity are both programmed, with two lines. A later re-plug of such an identity is programmed again, and the note appears once. An unusable interface yields a failure line with its reason. A distinct-identity unit that succeeded is still skipped on re-plug.